The picture memory scope prepares a zeroed block for any size up to the largest pixel buffer allowed. For the biggest renders, that wastes memory and brings no gain. Prepared blocks should be capped at a size that still fits a 3840 x 2160 RGBA picture.

Today Prepare frees the block that was not taken. It returns without allocating when there is no scope, when the size is 0, or when the size is above kMaxPixelBytes. Otherwise it allocates a zeroed block so the pages are touched ahead of the decode. The block is sized at four bytes a pixel, so an opaque picture leaves a quarter of it unused. For the largest renders the converter runs so long that the saved touch does not count, so the extra memory is pure cost. I'm adding a named cap, kLargestBlock (48 MiB, enough for 4K RGBA), and Prepare checks against it instead. I'm not lowering kMaxPixelBytes, because that limit probably guards real decodes elsewhere. The header comment needs to list the new case where nothing is made.

The test should pin the boundary exactly. For kLargestBlock + 1 and for SIZE_MAX, I first prepare 100 bytes, then request the large size, and check that ReadyBytes drops to 0, which shows the earlier block is released even on refusal. Then exactly kLargestBlock should be made ready at full size.